Every node's paint properties hold, inline, the full set of animated transform and effect fields: corner radii, shadows, the base transform, translate, scale, rotation, blur and backdrop blur. Most nodes never touch any of them, yet each node pays their memory and copy cost. I want that storage to exist only on nodes that actually use these effects. Nothing visible may change: unset effects must still read as their defaults, completion handles must be reported in the same fixed order, and copying a node must keep its running animations.

Today `PaintProperties` declares `corner_radii`, `shadows`, `base_transform`, `translate_x`, `translate_y`, `scale`, `rotation_deg`, `blur` and `backdrop_blur` as direct members. The copy constructor copies each one. `tick` advances each one in a fixed order, and many places read them directly: the paint fingerprint, `painted_rect`, `make_record`, the backdrop-blur check in `Recorder::enter`, `number_field` and `held_by`. My plan is to move these fields into their own struct, held behind a wrapper that allocates only when written to. It has a read path through `->` that is probably backed by a shared default instance, a `mut()` that creates storage on demand, and `is_set()`.

I am not using a plain `unique_ptr`, which is what `fill_gradient` does. That would mean a null check at every reader. The fingerprint, `painted_rect` and `held_by` would all need branches, and each branch risks treating "absent" differently from "default". With the wrapper, readers stay unconditional and writers such as `number_field` call `mut()`. The catch is that a name lookup in `number_field` now allocates. That is probably fine, because it is only used to write a value.

`tick` needs care. When nothing is set it should skip the effect fields, but the order of finished handles must stay as it is. So `base_transform` still ticks between `opacity` and `stroke_color`, the radii-to-rotation group stays after `stroke_width`, and the two blurs stay after `fill_gradient`. The clamp on the blurs applies only when storage exists. The copy constructor copies the wrapper, and that copy has to keep running animations. The assignment operator still needs a look. The tests should check that rotation about the centre works when written through the new storage, that handles come out as 1, 3, 13, 15 and then 12, and that a copy still reports rotation as animating.